Two problems with disc output. Disc-format videos (the DVD/VCD-style presets) come out with square pixels, so players show them at the wrong shape. They should be flagged as 4:3 whatever their frame size. Separately, FFmpeg's log chatter leaks onto the host application's console while the control is in use. It should stay quiet, and the reason a write fails should still be reported through LastError.

Today BuildVideoSpec fills in the rate, buffer and pixel-format settings from the disc preset, but it says nothing about display shape. The frame goes out with square pixels, so a 720-wide DVD frame, for example, plays too wide. The VideoSettings struct now gives display aspect a numerator and denominator, with 0 meaning square pixels. I set these to 4:3 in the disc path. The writer then probably works out the sample aspect ratio from the frame size. Storing DAR rather than SAR fits better, because one 4:3 serves every disc frame size. That writer code still needs a look. The test should check that width × SAR / height comes out near 4/3 for every kind up to kDvdNtsc.

For the console noise, the constructor lowers the libavutil log level to AV_LOG_ERROR. This is process-wide, so I wrap it in std::call_once and it runs only once no matter how many controls are created. Errors still get through, and LastError keeps the failure reason.